When the disk is nearly full at exit, the contest file and the main settings file can end up half-saved. The first new keys still fit, the later ones do not, and the file holds a mix of new and old state. One case: the log grid's layout was removed from the settings file while the program ran and has to be written again. A half-written contest file or settings file is worse than a stale one. Each file should be saved whole or left exactly as it was, and the operator should be told once per file that it failed.

In SaveContestState, WriteContestState and then DataForm->SaveContestData write into the TIniFile one group after another. The result is only checked afterwards, through ok and the MessageDlg that quotes Ini->LastWriteError(). The file probably reaches the disk in several steps during that sequence, so a write that fails partway leaves the earlier writes in place. The existing full-disk test does not catch this. Its limit is the old settings size plus 8, which does not depend on the contest file's size, so "neither is cut" is not tested where the contest file's first writes fit and its last ones do not.

I want the whole save to be one unit. I'll open a TIniBatch on the ini at the start of SaveContestState and call batch.Commit() at the end, folding its result into ok. That way the one existing MessageDlg path still reports the failure, and it reports it once. Checking free space before writing would be racy and would guess at encoded sizes. Making every caller roll back by hand would spread the problem across the code. The test already requires that no ".tmp" file is left behind, so the commit must clean up after a failed write. The settings file saved at exit needs the same treatment, and the code that saves the grid layout and the other settings still needs a look to make sure it goes through one batch too.

The tests should pin the real edge. In the existing test I'll set the limit to the old contest size plus 48, so the first new contest keys fit but not all of them, and then expect the old bytes. A new test starts and stops the program once so the settings file exists. It then strips the "[LogGrid]" section and allows only 8 bytes more than the stripped file. After stopping, the file must equal the stripped bytes, and exactly one message must name MainIni().